Dab tips whose paint covers only part of the square, with blank white margins around it, cost as much to stamp in the vector row kernel as fully painted tips. Every sample in the margins still reads and blends four texels, only to find them blank. Stamping should skip that wasted work. The result must stay bit-for-bit identical to the reference stamping, including the faint coverage that bilinear sampling leaves in blank areas. This must hold for 8-bit targets, 16-bit pairs and the cover pass. It matters because such sparse tips are common and the margins dominate the work.

Right now `imageRowsOf` treats every lane the same. It masks the fixed-point positions to `inside` and splits them into integer and fraction parts. It then fetches four texels (packed or unpacked), does two horizontal lerps and a vertical one, and finally replaces the result with `g00` where both fractions are zero. A lane deep in a blank margin pays for all of that. The packed tip already knows which spans of a row can touch paint, through `span.innerFirst` and `span.innerLast`. So a block of 16 lanes wholly before `innerFirst` or wholly after `innerLast` can be decided without touching the tip.

The catch is what "blank" produces. A texel of 255 widens to 65535. At a whole position the sample is exactly 65535, so coverage is 0. At a fractional position, though, the bilinear steps land on 65533, which gives coverage 2. Treating margin lanes as coverage 0 would be simpler, but it would drift from the oracle wherever a fractional sample's coverage 2 yields a nonzero `sa`. I therefore hoist the `whole` mask computation above the texel fetch. For out-of-extent blocks I synthesize the sample as 65533, or 65535 where `whole` is set, and let the normal coverage and blend path run.

Two places can skip outright. The cover pass (`Cover == 1`) only records lanes whose `sa` equals `max16`, which coverage 2 never reaches, so it can `continue`. On 8-bit targets without a low plane, an `sa` below the destination's alpha byte changes nothing the over can reach in the visible bytes. Dropping those lanes from `write` saves the store and keeps results equal. That needs `write` to become mutable. On 16-bit pairs the low plane does change, so the filter must stay off there.

The test has to prove this matches the oracle across the awkward cases. The tip shapes are a diagonal band with random and zero texels, a disc off the centre, a single texel, paint hugging the last row and column (the extent edge), and a tip with no paint, where `packed.empty` must hold. I assert `extentShare < 0.5` so the test genuinely exercises the skipped region. Dab sizes of at least 130 keep rows at least 32 samples wide at every step, so whole 16-lane blocks fall outside the extent. Angles include zero, quarter turns and near-quarter turns, so whole positions actually occur and the 65535 branch is hit. Half- and quarter-pixel offsets cover the rest.

Colours need care. Opaque, translucent and faint alphas are mixed in, including 0x80 and 0x7f. The comment on that list says 0x80 is the faintest alpha whose coverage 2 still paints and 0x7f is the one below it, so both branches of the threshold get hit. Destinations are busy, forced opaque, extreme bytes, and alpha cleared to 0. The cleared case matters for the new alpha-byte filter, since then almost anything paints. Steps 1, 2 and 4 vary the region's sampling. Some rows use a 16-bit low plane, and some go through a cover filled from the last dab back. In the cover rows only the final state is compared, because hidden samples legitimately lag until their hiding dab.

Failures should report the dab's angle, size and position along with the pixel, since a mismatch will almost certainly hinge on whole versus fractional placement. The test skips when `avx512ImageDabRow` returns no kernel. I seed the generator from the row parameters so every case is reproducible.